The validation result tab is hard to work with once a project has many findings. The rule check boxes do not say how many findings each rule has, and there is no total line. The grid cannot be sorted or grouped by file or rule. Ignored findings look like all the others. File names show full paths. The CSV export writes raw rule names to a fixed temporary file in its own order. I want counts and a total, sorting and grouping, ignored findings marked, and short file names with the full path on hover. The export should use a save dialog and write the grid as it appears on screen.

Today the view's tests feed a results table in which every row has is_ignored set to false. They read the group and the rule from grid columns 0 and 1. They expect check boxes labelled with the bare rule label, such as "Block magic __get". The export test sets a TempDir and expects a fixed validate_result.csv in it. That file has a "Filename" header, raw group and rule names and absolute paths like "/lib/Cart.php", and replacing it takes an "Overwrite file?" confirmation. All of these assumptions change with the new behaviour, so the tests have to move with it.

The cause is simply that the view shows the record table close to raw. Grouping means extra columns in front of the data, one for the file group and one for the rule group, both hidden unless a grouping is chosen. Because of that, the existing label test must stop hard-coding columns 0 and 1 and look columns up by field name. I also need a way to mark a sample row as ignored, so TResultRow gets a flag that is written into is_ignored. A second sample adds an ignored magic finding on line 8 of Cart.php.

For the counts I pin down the rule that matters. The number beside each rule follows the choice about ignored findings but not the checked rules, because unchecking a rule should not make its own count change. The total line follows both. A data-driven test covers hide, include and show, with and without a checked rule, and states the exact strings, e.g. "4 findings, 1 ignored, in 2 files" and "0 findings, 1 ignored, in 1 file". A separate test with 1,234 findings over 1,001 files checks the thousands separators.

Sorting is tested with real mouse clicks on the header, not by calling a slot, so the click wiring is exercised. The first click sorts ascending and the second descending, and the sort indicator has to agree. The first grid row becomes current, and the order survives a filter change. Clicking another column starts ascending again. Grouping by file hides the file column and writes "index.php (2)" only on a group's first row. A title click then sorts within the groups, and the groups follow the filter. Grouping by rule behaves the same way for the rule column. The file column shows relative names, has the full path as tooltip and is at least 200 wide. A width the user sets must survive filter, choice and grouping changes, which a rebuild of the columns would otherwise reset.

Ignored rows are checked cell by cell over the data columns: italic font and grey foreground exactly when the row is the ignored one. There is also an edge case in the rule panel. On the first validation of a session the view is not yet on screen, so sizes computed then can cut the check box texts. The test builds the panel with the summary tab current and checks that every box is at least its size hint and fits inside the panel. After switching tabs, the viewport must be at least as wide as the panel.

The export moves to a save dialog captioned "Export as CSV". It proposes shop_validation.csv in the last export folder and remembers the folder chosen. The test checks labels, relative names and the descending screen order. It then checks that "The file was written." is shown with the path, and that "Close" opens nothing while "Open" runs xdg-open with the path and folder. A program that fails to start gives "Can't open the file" with "written anyway: " followed by the path, and Cancel writes nothing. The project data export probably shares this dialog flow and needs its own test updated the same way.